The test sources do not match the project's formatter layout. Some calls wrap when they would fit on one line, and others run past the column limit. Reformat the test code so the formatter's check passes and future diffs show only real changes. Test behaviour must stay exactly the same.

In the OS error text test, the second expectation on PortugueseErrorText is split across two lines, yet it fits within the configured column limit. The formatter joins it. The sibling test files show the same drift in both directions. One short switch case is spread over three lines. A loop body with EXPECT_EQ runs past the limit. Lambdas are crammed onto one line where the formatter wants them expanded. Concatenated string literals sit side by side on one line. The cause is probably edits made by hand without the formatter being run. Fixing each file with the formatter itself, rather than adjusting lines one by one, keeps the result stable when the check is rerun.

This is a layout-only pass. The arguments, literals and conditions stay exactly as they are. Adjacent string literals must still concatenate to the same bytes, so I check the escape-split literals such as the CSI and RLO cases. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing left to change.